When the server is stopped while a client has the key line down, the transmitter stays keyed. This happens whether the stop comes from closing the main window, from SIGINT or SIGTERM, or from the event loop simply ending. The board is given up with the key still set, and only the transmit time-out can save it, if one is configured. A closing terminal (SIGHUP) also kills the server outright, skipping the orderly shutdown and the settings save. Every way out should take the key up before the board is released, and SIGHUP should get the same shutdown as the other stop requests.

Today TProgram creates the main window and the hidden USB-IO window. It runs the loop until the main window is closed or SIGINT/SIGTERM comes through TSignalBridge, then shuts down in a fixed order. The USB-IO window goes first and gives up the board. Then the main window tells the client "STOP", stops the server and saves its settings. Nothing in that order touches the key line. If a client has sent a keying byte, the last port write the board saw is still the keyed one. The board then probably keeps that state after we let go of it. The only thing that would have taken the key up is the TxTimeOut, and with Time(S)=0 there is none.

The fix belongs in the shared shutdown in TProgram, not in any one trigger. The window's close handler and the signal path both end up leaving the loop, and a plain QCoreApplication::exit ends it too, without a close. So the release has to run after the loop returns, as the first step and before the USB-IO window is torn down. Putting it in the close event would miss the exit case. Putting it in the USB-IO window's own destructor would tie it to that window's lifetime rather than to the program's order. I'll update the TProgram comment to name the new first step and SIGHUP, and say "the client" instead of "the last peer".

For SIGHUP, TSignalBridge needs a third saved sigaction, FOldHup. Install stays all-or-nothing: if any of INT, TERM, HUP or PIPE fails, I put back the ones that went in. The destructor restores SIGHUP alongside the others. The bridge's class comment should mention the closing terminal. Its tests get a "SIGHUP raised" row, and a check that a previous SIGHUP handler comes back once the bridge is gone.

The release write should take the J1 byte from the keyed value back to the released one, 0x81 to 0x80 in the test. That suggests only the key bit is cleared and the other bits stay as they were; I still need to confirm this against how the USB-IO window builds its port writes. The test also expects exactly two J1 writes in the end. So the release must not be repeated, and giving up the board must not add a further port write.

The program test grows into one data-driven case, everyWayOutReleasesKey, with rows for SIGTERM, SIGINT, SIGHUP, window closed (0) and event loop ended (-1). It writes an ini with Time(S)=0, so the time-out cannot be what takes the key up. The fake board from addDevice is kept in FBoard, and a small J1Writes helper decodes the port-write reports (report ID 0, command 0x20 0x01, then J1) and marks anything else "?". After "IDが一致しました", the client sends 0x81. A 10 ms timer waits for the first J1 write to show up, then triggers the row's way out, so the key is known to be down before shutdown starts.

At "停止しました" the test records both what the client has received and the J1 writes. The J1 writes must already read "81 80" at that moment and still read so at the end. The client must have exactly "OK" at that point, with "STOP" following later. The log lines stay the same five, and the saved ini must still contain Time(S)=0, showing that the settings are written back unchanged. cleanup also resets FBoard.